The menu checker touches the host disk in its own way, not the way the rest of the device code does. It lists folders with std::filesystem. It decides whether a menu was already checked by resolving its path with weakly_canonical. So a link that leads off the device root can still be followed while the checker works out spellings or compares menus. A menu reached by two routes may also be checked twice. The checker should see the device exactly as the device listing sees it, and it should check each menu file once.

Right now `Checker::Respelled` builds its per-folder listing with `fs::directory_iterator`. That takes every entry name, with no regard for links leading off the device root. `CheckPendingMenus` keys `menusSeen_` on `fs::weakly_canonical(menu.host)` and falls back to the raw path when that fails. Elsewhere, device listing, `FileKind`, the folder walk and the writability checks now go through shared entry helpers. Those helpers open beneath the root, follow links only while they stay under it, and leave out the rest. The checker is one of the last places still reaching the host disk directly, so its view of the device can drift from what the device code lists.

For the listing I'll use `ListFolder` and keep only the name. The case-folded map and the name set are filled as before, so respelling sees the same entries the device does. For deduplication I'll drop the canonical path. Instead I'll call `StatEntry` on the menu's host path and key `menusSeen_` on the `(st_dev, st_ino)` pair, which is the identity the walk code already uses for folders. Canonicalising is the obvious alternative the current code suggests, but it resolves links on its own terms, outside the root rules, whereas the inode is the same however the file was reached. A menu that can't be statted has no identity, so it goes in a separate `missingMenusSeen_` set keyed on `lexically_normal()`. That way a missing menu is still reported once per spelling, not once per reference.

Tests should cover several things. A menu reached both directly and through an in-root link should be checked once. Two references to the same missing menu, one written with a redundant `./`, should produce one pass. A link that leads outside the root should not show up as a respelling candidate. I still need to confirm that `ListFolder` gives no `.` or `..` entries that would now land in the listing, because the checker does not filter them out.